Every time a stored query is run by name (through Abre_Query, ExecutaQuery or AbreSnapshot), its name, parameter list and SQL are read again from the Consultas table. Screens such as the cash book run the same few stored queries over and over, so each of them pays that lookup again. Stored queries should be read once and remembered for the rest of the run. A change to the file must still show up at once, including one made by another program, and so must a handle's own writes. Running a query that was just edited has to use the new text.

Today each call to BuscaConsulta runs a SELECT on Consultas. It parses the parameter types and returns a ConsultaArmazenada by value. BancoSqlCipher calls it from AbreSnapshot, ExecutaQuery and AbreQuery, and a new BancoSqlCipher is probably built for almost every call, so nothing carries over between lookups. What I want is a store of parsed queries that lasts for the process. It must never hand back a query that the file no longer holds, even when another process has changed the file.

The hard part is knowing when the file has changed. Keeping a process-local generation counter would miss writes from other programs. A PRAGMA data_version needs an open connection and only compares within that connection. Modification time can be too coarse. The file's first page works better, because every committed write rewrites it: it holds the change counter, and since the database is encrypted, that page is written again under a fresh IV. Two reads of that page that come back equal therefore mean nothing was committed between them. I read up to 4096 bytes at offset 0 with a plain open/pread, which is cheap compared with preparing and stepping a statement. If the open fails or nothing is read, the result is an empty array, and I treat empty as "version unknown, go to the file". I'm assuming the page size is 4096 here. If it can differ, that still needs a look, though even a partial or larger read still covers the header.

I keep one process-wide store under a mutex. It holds the path, the version it belongs to, and a map from name to shared_ptr<const ConsultaArmazenada>, so callers can keep a query without copying it. A lookup with a known version returns the stored entry only when the path and version both match. Otherwise it reads through LeConsulta, which is the old body renamed. Then, if the version is known, it clears the map when the path or version differs and records the query. The read happens outside the lock, so two threads may read the same query twice, which is harmless.

The handle captures the version when it is constructed, before it opens the connection, so the snapshot never belongs to a later state than the one the handle first sees. In IniciaUnidade, once BEGIN IMMEDIATE holds the write lock, I read the version again, because no one else can commit after that point. The handle's own writes need care. Uncommitted changes to Consultas inside a unit don't touch page 1 on disk, so the stored entries would go stale for that handle. I set escreveu_ in the execution path just after the read-only check, and from then on Busca passes an empty version, so every lookup goes to the file. Any handle that never writes, read-only or not, gets the full benefit, and that covers the loaders.

Elsewhere, LivroCaixa::Form_Load opens one read-only handle and passes it to Carrega_Historico and Carrega_Lancamentos, falling back to their own opens if that fails. It also resolves column indices once. Those are separate improvements that sit alongside this one.

A test should insert a stored query and run it, then change its SQL through a separate connection and run it again twice. Both later runs must see the new text. That pins down that a commit by another handle is noticed, and that the store filled again after the change is consistent.